The top bar names an active user preset in three places: loading it, re-showing it, and saving one into the user folder. Each does this by reading the text back out of the preset menu instead of from the listed file. The name stored as the active preset therefore depends on what the menu happens to display, and the same lookup is repeated each time. A user preset should be identified everywhere by its file's name without the ending, defined once. Saving should also report the active preset only once.

Today `refreshPresetList` adds each listed user file under its name without extension. The other places then go back through the box. `loadSelectedPreset` takes `presetBox.getItemText` of the selected id. `showActivePreset` looks up each user id with `indexOfItemId` and compares that item's text with `active.name`. `writePresetFile` reads the item text for the matching file. So the preset's identity comes from the widget rather than the file list the box was built from. Keeping the two in step is left to whoever edits the menu code, and the `indexOfItemId`/`getItemText` pair is written out three times. `writePresetFile` also first calls `setActivePreset` with an empty identity and then calls it again when the target is listed. Anything listening sees a cleared preset before the real one.

I will add one private helper, `listedUserPresetName (j)`, that returns `listedUserFiles[j]` without its extension, and use it in all four places. In `writePresetFile` I build a `PresetIdentity` locally, fill in the name if the target is listed, and call `setActivePreset` once. A save outside the list still ends with an empty name. In `showActivePreset`, the `indexOfItemId >= 0` guard existed only so the item text could be read, so it goes. What needs a look is a listed file whose name without extension is empty. It is never added to the box, so if `active.name` is empty when the loop runs, its id could be selected. I want to check whether an empty active name returns before the loop.

While here, `PresetIdentity::operator==` and `loadPresetFromFile` look unused. They should go once a search confirms no callers remain. Tests should pin down four things. Loading a user preset stores exactly the file's base name. Saving into the user folder selects that entry and reports it once. Saving elsewhere leaves no name. Reopening selects the right id for a stored name.